When a sweep is started with the Slurm engine on a machine without sbatch on PATH, the result folder is still created and its plan and settings are written. Only when the first array is submitted does the user learn that sbatch is missing, and a half-made folder is left behind. Resuming in that state also rewrites files before failing. The missing sbatch should be reported before anything is created or written, with the same advice to use --engine local. A dry run needs no Slurm and must keep working. On resume, a hand-edited settings.json should be named as the cause, and a settings mismatch should point to that file.

Today `PrepareFolder` creates the shards folder (and runs folder with `--full`), then writes the plan copy and the settings. Nothing checks for sbatch until the engine spawns it and `RunCommand` turns ENOENT into the "Slurm's sbatch was not found on PATH" message. That happens after the folder exists. I want the same message earlier, so I'll give the Slurm side a `SlurmToolMissing` that searches PATH the way posix_spawnp does: folders in order, an empty entry meaning the current folder, "/bin:/usr/bin" when PATH is unset, and a regular executable file required. Spawning `sbatch --version` just to probe would be heavier, and a differently worded error would drift from the real one. So both paths share one `NotOnPath` text. A small `SbatchMissing` in this file prints it and returns true only for the slurm engine when not a dry run.

Where the check goes matters. For a new folder it belongs after the "exists and is not empty" refusal but before `create_directories`, so no folder is created. For a resumed folder, the folder's own refusals should come first: a settings mismatch, changed inputs, or jobs still running say more about that folder than a missing tool does. So the check comes at the end, just before returning -1. That is still before the plan index is rewritten, which probably happens after this function.

Alongside this, settings.json now records a hash of its identity. On resume I call `CheckSettingsUnedited` before comparing, so an edited keep list is reported as an edit rather than as "other settings". The mismatch message should name `SettingsPath(dir)` instead of "there". The test should check three things. Without sbatch, the exit status is 1, the message mentions --engine local, and no folder exists. A dry run succeeds. A resume after removing plan.index fails with status 1 and does not recreate plan.index.